The download centre's command IDs are repeated as bare numbers across the code. The tests use them, the soft-key code uses them, and the screen's own command handler keeps its private copies. They should live in one shared, named place, so that a changed ID cannot silently drift between copies, and so readers can tell what 42000 or 32849 means.

Right now the screen's command handler declares its own constexpr CommandId values in an anonymous namespace. These are kLargeFont = 42000, kStartDownload = 32848, kStopDownload = 32849, kWordPick = 32806 and others. The soft-key and link code keeps a second private copy for previous-page and start-download. The tests pass the raw numbers straight to handlers.command and MenuState. Nothing ties these copies together. A font-change focus test sending 42000 only works because it happens to match the handler's constant. I'll move the centre-specific IDs into a shared centre_cmd namespace that the handler, the link/soft-key code and the tests all use.

Word pick is a special case. Its value, 32806, is the general look-up command, so it should become cmd::kLookUp and not get a centre-only name. That is probably where that value already lives, which I still need to check. The values themselves must not change, because menus and resources probably refer to them. In this test file both large-font toggles should switch to centre_cmd::kLargeFont. The test should still show that toggling returns kRepaint and flips largeFont, with the focused link kept on the page.